The table formatter assumes every coast has the fixed number of segments of the built-in coast. Its buffer size and its kept direction and difference texts are all sized for that count, so a coast with more segments cannot be written safely. Larger coasts can make tables of millions of numbers. The formatter should handle a coast of any length. The buffer a caller provides should not have to grow with the coast. Kept texts should use memory only when a caller asks for them. Callers that want a whole update at once should still be able to have it.

Today `TableFormatter` writes one whole update into a buffer of `Room()` bytes. `room_` is an update frame plus one field plus `SegmentCount` copies of the per-segment frame and five fields. The kept texts are sized from the same fixed `SegmentCount`: `radians_` and `degrees_` have one slot per segment, and `differences_` has one slot for each accepted wind and each segment. The coast and response data are moving to vectors of any length, and then every one of these sizes is wrong. A longer coast would overrun both the caller's buffer and the slots.

I could make the constructor take the coast's length and scale `room_` from it. That still ties the caller's buffer to the size of the coast, which is the thing to avoid for big coasts. Instead I'll split an update into pieces: `BeginUpdate`, one `WriteSegment` per segment, then `EndUpdate`. Each piece is bounded by `room_`, which becomes the larger of the update frame plus one field and the segment frame plus five fields. A streaming writer can then flush between pieces with a small fixed buffer. `WriteUpdate` stays for callers that want the whole update at once. It runs the pieces in sequence, and I'll add `UpdateRoom(segments)` as `room_` times segments plus two, which covers the beginning and the end.

Splitting means state has to carry from the beginning to each segment. `BeginUpdate` stores the wind for the difference slots, which is why `difference` no longer takes a wind argument. It also stores the truncated maximum that tops the colour scale, so `colour` doesn't recompute it for every segment. For CSV it writes the repeated "wave,wind," prefix into a 32-byte array; two 11-character integers and two commas fit in that. It also writes the maximum's text once into `max_`, which is sized to `fieldRoom_`, so each row copies it instead of formatting it again. The old free `segmentColour` becomes a member helper that uses the stored top.

The amount kept becomes the caller's choice. `keptSegments` gives how many segments keep their direction texts, with a negative value clamped to zero. `keepDifferences` turns on the per-wind difference slots, which are only worth their memory when the same differences repeat across wave heights. The important edge case is a segment index at or past `keptSegments_`. That segment has to be formatted fresh with nothing stored, so I need to check that `kept` and `difference` test the slot against the count before they touch it. Both defaults keep nothing, so a plain construction works for any coast.

Other code has to follow. Tests that fill fixed arrays with `.fill` now fill vectors. The test helper sizes its buffer with `UpdateRoom(coast.SegmentCount())`. The JSON benchmark passes the segment count so it keeps its directions, and sizes its line with `UpdateRoom`. The table writer that calls `WriteUpdate` probably needs to move to the pieces or to `UpdateRoom`, and I still need to look at it.

The bound test should pin down that each piece fits `Room()` and the whole update fits `UpdateRoom`. It should use the longest inputs: the extreme negative doubles, the minimum int for wave and wind, and each awkward separator (a control byte, a quote, and a four-byte character). Both formats should be covered. The segments written should include index 0 and the last built-in index, 30. A sentinel fill should confirm nothing is written past the reported end. Tests of the existing output should show that splitting leaves the text unchanged.